The filter dialog's memo widgets are public, and the browser window reaches straight into them. It fills them with the active filters, runs the dialog, reads the lines back, decides what "Clear All" means, and then empties the memos again. Tests and the bench helper do the same with casts to the form class. The dialog should own its own input and output. Given the lines to show, it should report whether the user cancelled, cleared everything, or accepted a set of in and out lines. Callers and tests should not depend on its internal widgets.

Today TBrowserForm::OnEditFilters calls AddMemoLines to append the current FilterOut() and FilterIn() lines to the dialog's two QPlainTextEdit members. It then runs Dialogs().Execute on the form and reads the result code. For FilterClearAll it clears both lists. For Accepted it converts MemoLines back to byte strings. Afterwards it clears both memos by hand. AddToFilter takes a memo reference, appends the focused node's name to it and then re-enters OnEditFilters, so the node name ends up ahead of the active filters. All of this depends on the form exposing its edits and on the browser remembering to reset them.

I want the form to offer one entry point, Choose. It takes a small struct of In and Out string vectors, shows them, executes itself through Dialogs(), and returns an optional struct. Cancel gives nullopt, Clear All gives an empty struct, and Accept gives the lines read back. I'm putting the byte/QString conversion helpers in the form's file as ShowLines and ReadLines. ShowLines replaces the memo's text instead of appending, so nothing from a previous run survives and the manual clear goes away. That also makes AddMemoLines unnecessary, and the browser's Lines/Texts helpers go with it. The browser then builds the struct itself. EditFilters takes the lines to show first and appends the active filters after them. AddToFilter(bool) puts the node name into In or Out, which keeps the same order as today.

One edge case matters. Execute lets events run, and the dialog is probably owned by the browser, so it can be destroyed while it is open. Choose therefore guards itself with a QPointer and returns nullopt if it is gone. The browser keeps its own QPointer check as well. ShowLines keeps the rule that a trailing empty line needs an extra break, so MemoLines reads it back unchanged.

Tests and the bench dialogs should not cast to TFilterForm any more. I'll name the form's children with NameObjects so they can find FilterInEdit and FilterOutEdit by object name. The existing checks that the memo is empty after a run no longer make sense, because the memos aren't public. The useful replacement is to check what a later run shows. After a rejected "filter in" the next Filters click should show only the two active lines, with the rejected node name gone. That proves no leftover text carries over between runs.